The argument-parsing helpers for the image editing bindings do not follow the project's conventions. The per-type argument descriptions sit at file scope with external linkage, even though nothing outside this file needs them. Their compile-time constants, the format letter and the assembled format string, use lowercase names, while constants elsewhere use upper case. I want these helpers kept private to this file and the constants named consistently, so that linters stop flagging them and readers can tell constants from ordinary locals. Parsing behaviour must not change.

Today `EditArgument` is a primary template with three specializations, for `Color`, `float` and `int`. Each carries a `static constexpr char letter` giving its mrb_get_args code ('d', 'f', 'i'), a `parsed` member, a `targets()` tuple and a `value()` conversion. `edit_image` is already `static`. It builds `static constexpr char format[]` from 'd' followed by each argument's letter and a terminating '\0', then feeds that to mrb_get_args together with the Image targets. The helper struct itself, though, has external linkage. If another translation unit declared a type with the same name, that could silently break the one-definition rule, and static analysis probably complains about it for that reason as well.

I'll wrap the template and its specializations in an anonymous namespace. `static` can't be applied to a class template, so an unnamed namespace is the only way to give them internal linkage. The namespace must close before `edit_image`. That function is already `static`, and it should stay outside so the rest of the file keeps seeing it the same way. It still sees the template because it comes later in the same translation unit. Next I'll rename `letter` to `LETTER` in all three specializations and `format` to `FORMAT`, which matches the constant naming rule. Every use of `letter` goes through the pack expansion `EditArgument<Args>::LETTER...`, so it must be renamed in every specialization at once, or the expansion fails to compile for the type that was missed.

Nothing else in the file should refer to these names, though I'll grep to make sure. Since the format string keeps the same contents, the existing tests for Color-, float- and int-argument edits should still pass unchanged. Any such test just needs to confirm that each kind of argument is still parsed and passed through correctly.